Choosing "Restart Now" in the settings restarts Quillpost at once. It skips the checks that Ctrl+Q makes. Changes still queued for a server, a message being sent and an unsaved draft can be lost without any question. A restart ends this instance, so it should go through the same quit question and wait as quitting does. The new instance should start only once the quit actually goes ahead.

Today the settings relaunch callback calls restartApp with the desktop RestartSteps straight away. The quit guard never hears of it. Ctrl+Q, by contrast, calls quitGuard().request(), which closes the other windows, asks about queued changes and ends through hooks.quit. I want relaunch to take that same route. It clears kept_, marks that the pending quit is a restart's, and requests the guard. When hooks.quit finally runs, it checks the flag with std::exchange and calls restartApp instead of MailCommands::quitApplication. Putting the restart inside the quit hook means every outcome is handled in one place: Wait, Quit Anyway and a refusing draft. Guarding the restart separately would duplicate all of that. The plain quit paths, Ctrl+Q and closing the last window, must reset the flag so a cancelled restart can't turn a later quit into a restart. Tests need to replace the real launch, so I add setRestartSteps, which falls back to the desktop steps when it is unset.

The guard also needs to know what happened to a window that refused its close. A compose window still deciding about its draft should count as deciding; one that stays open is kept; otherwise the windows are closed. I record the refusing windows in refused_, clearing the list on each closeWindows run, and report that through a closing hook. A test should pin down that with a change queued, restart asks the question, and that no launch happens until the change has gone or the user chooses Quit Anyway.